The window framework lives in the ticket namespace, next to ticket logic, yet other programs such as the drive calculator use it too. It should get a namespace of its own. Each window should also take its controls in the constructor, not look them up afterwards, so that missing controls are caught cleanly and tests can supply them.

Today GearTestMenu derives from ticket::FormWindow and takes a ticket::WindowDefinition and ticket::FormSet. In its constructor it fetches Command4 with requiredControl<QPushButton> on the already-built window, and it builds m_progress from *this with Label17. So the generic form machinery and the ticket-specific pieces share one namespace. Every lookup also runs against a half-constructed window. I am moving the window types (FormWindow, WindowDefinition, FormSet, Dialogs, centreOnScreen, endProgram) into form. ProgressLabels and RunningTotals stay in ticket.

Each window constructor then gains a trailing form::FormControls&& parameter that defaults to controlsToBind(). FormWindow receives it, and controls.required<...> and ProgressLabels read from it. The default keeps every call site the same. The same change goes to ExamMenu, TicketWindow, QuestionCard, PictureCard and GraphWindow, along with their .cpp files and using-directives. Tests should pin down that a missing required control still fails, and that the Command4 and Label17 wiring still works.